Today the server keeps sessions and per-session cached command answers only in its own process memory. When several server instances share one database, a session opened on one instance is unknown to the others, and so are its cached items. Sessions and cached answers should live wherever the configured store says, including the shared database, so that several instances can serve the same clients.

Right now TAttendanceServer::TImpl builds a concrete TCacheArea and TSessionStore by value from the options. The session store's drop callback clears that cache's sessions, and the routes hold a reference to the cache and admission one to the session store. Because the classes hold their data in process memory, nothing is shared between instances. I want the store to decide where sessions and cache items live. So TCacheArea and TSessionStore become abstract, with the current implementations renamed TMemoryCacheArea and TMemorySessionStore, and the store hands out the right ones through MakeCacheArea and MakeSessionStore. The server then holds them through unique_ptr. I keep the name TCacheArea for the interface because the routes already refer to it by that name. CommandNumber and the JSON command text are the same for every backend, so they move to static helpers on the base class. That way a database-backed area produces identical paths and answers.

In the tests, the existing bounds and idle-expiry cases only need the concrete memory types. They should still check that each session stays under its per-session cap and that the total byte limit holds. They should also check that idle sessions expire and that their ids reach the drop callback.